The report preview dialog asks to open maximised, but where no window manager honours that request, it comes up at its small natural size. That leaves the page preview cramped and forces the user to resize it by hand. The preview should fill the free area of the screen it belongs to even then, and keep maximising normally where a window manager exists. Separately, the wait cursor shown while printing or exporting to PDF should be handled more robustly, so it cannot stay stuck if something goes wrong mid-operation.

The constructor of ReportPreviewDialog adds the min/max buttons and then ORs Qt::WindowMaximized into the window state. That state is only a request. With a window manager, the dialog maximises. Without one, nothing acts on the request and the dialog keeps the size its layout gives it. My fix is to set the geometry to the screen's availableGeometry before requesting the maximised state. I take the parent's screen when there is a parent, and otherwise QGuiApplication::primaryScreen(), which can be null, so I guard against that. Where maximisation works, it simply takes over. I keep the maximised request rather than replacing it, because setting geometry alone would leave the window in a normal state and the restore button would not behave as users expect. This needs the QScreen include.

In print() and exportPdf(), the override cursor is set and restored by hand around printTo and writePdf. If either call throws, restoreOverrideCursor is never reached and the cursor stays busy. I want to replace the manual pair with the scoped WaitCursor helper from gui/WaitCursor.h. I should check that it sets Qt::WaitCursor in its constructor and restores it in its destructor. I scope it in its own block so the cursor is restored before showStatus runs. Because the result is now assigned inside that block, it becomes a plain bool initialised to false.

A test should construct the dialog with and without a parent and check that its geometry covers the chosen screen's available area when no window manager maximises it. Another test should check that the override-cursor stack is empty after print and after export, on both success and failure.